Today a script's CONNECT always reports success. A logon that fails still counts as a handled command: the script reports success, the command's error fields stay empty, and SET EXITONERROR does not stop the run. The script also holds a raw pointer to its session, so if the session is freed first the script is left with a dangling pointer. Failed connects should be recorded like failed statements and count against the script. A freed session should leave the script with no session at all.

At present TOracleScript keeps FSession as a plain pointer. Its comment says "whoever frees it first sets nullptr here", and SetSession only assigns the pointer. Nothing enforces that. CONNECT is dispatched from RunScriptCommand through is("CON*NECT") to RunConnect(parameter), which has no access to the TOracleCommand. As a result, a logon failure cannot be written into the command's ErrorCode or ErrorMessage, and cannot drive the error event or EXITONERROR. I'll change RunConnect to take the command. I'll also detect CONNECT in RunCommand through IsConnectCommand, so the same parse feeds both the password-free echo (HideConnectPassword) and the logon. That replaces the local isConnectWord and withoutPassword helpers.

For the lifetime problem, the session header gains a TOracleSessionDependent interface. The script derives from it and overrides SessionFreed, which clears FSession and the query's session, but only if the freed session is the one it holds. SetSession moves out of line. It removes the script from the old session's dependents, registers it with the new one, and keeps FQuery in step. Because the base class is now needed, the forward declaration gives way to the header include. The session side must call SessionFreed on its dependents when it is destroyed, and the script should probably detach in its destructor; both still need a look. Tests should pin down that a failed CONNECT returns false from Execute, records ORA-12541 on the command, raises one error event, stops the run under EXITONERROR, and never echoes the password.